The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes expanded. Switch cases cram the statement and `break` onto the label line. Long nested ternaries sit on one unreadable line. I want the whole codebase laid out uniformly by one formatting style, so that reviews stop arguing about whitespace and new code can be formatted mechanically. Nothing about behaviour may change: every function and test must compile to the same meaning as today.

Right now this file mixes styles. `IsBlankOrLineEnd`, `IsCp932Lead`, `IsCp932Trail` and `IsHexDigit` are one-line bodies next to multi-line functions. `IsCharsetChar` wraps its condition at a point that leaves the first line too long. In `HeaderDecoder`, the base64-or-quoted-printable choice in `AppendWord` and the UTF-8 length computation in the decode loop each sit on one overlong line. The same pattern shows up in the other sources and tests, so the inconsistency is project-wide rather than local to this file.

The cause is that everything was hand-formatted with no shared configuration. I'd rather apply one formatter style everywhere than hand-edit the worst offenders, because only a mechanical pass stays consistent once new code arrives. The style has three properties. It never puts a short function on one line. It expands case labels so the statement and `break` get their own lines. It wraps at a fixed column, breaking after the binary operator and aligning continuations under the opening expression. I accept its output as-is rather than tweaking individual spots, since hand adjustments would be undone on the next run.

The risky spots are where layout touches meaning. In the tests, adjacent string literals such as "a\x80" "b" are split deliberately so the hex escape doesn't swallow the following letter. The formatter moves the second literal to its own line, but the literals stay separate tokens, so concatenation and byte content are unchanged. The nested ternary in `utf8SequenceLength` gets re-aligned with one arm per line. Its right-associative parse is unaffected by whitespace, so the chain still maps a lead byte to 1, 2, 3, 4 or the fallback 1. The long `sscanf` condition in the date check is split mid-comparison (`!=` then `5`), which is still the same expression. Trailing comments, such as the one after the kanji test string, must stay attached to their line.

Beyond this file, the same reformatting touches the codepage converter, the HTML escaping code, the base64 encoder and several test files. The formatter configuration probably needs to be committed alongside so the result is reproducible. A CI or pre-commit check is worth adding, but that still needs a look at how the build is wired.

For verification, the existing test suite should pass untouched in meaning. The cp932 replacement cases, the broken-UTF-8 recovery test, the Shift-JIS byte counts and the HTML escaping are the ones where a mangled literal or reordered expression would show. Running the formatter a second time should produce no changes, which pins down that the layout is now stable.